The frame pacer handles a long overshoot tail badly. When the tail is longer than the spin budget allows, the margin drops all the way back to the median wake-up. That lets through late frames the budget could still have caught. Precise mode's default budget also lets a single frame spin for milliseconds. On a machine whose cores are all busy, spinning makes wake-ups later still. I want three things. The margin should use as much of the budget as it needs. Precise mode's default spin per frame should be bounded. The pacer should notice when sleeping without a spin does better, and use that.

Today kDefault sizes its margin from the 90th percentile of the last 64 overshoots, plus 10 µs. kPrecise covers the second-longest of 256 with a quarter more, plus 20 µs. Each mode walks a list of covers and keeps the first that fits the budget; the last resort is the median plus 10 µs. So a tail of a quarter of frames at 2 ms yields a 40 µs margin in both modes. The budget is never the problem there: the 417 µs it allows at 60 fps would catch a lot, and we spin far less than that. Precise mode's default of 12 % of a core is about 2 ms per frame at 60 fps, and that is paid on every frame.

I want to drop the cascade and cap the margin at the budget. When the tail is longer than the budget, spinning for the whole budget still catches every wake-up up to that length. I considered keeping the cascade and adding rungs, but every rung below the budget gives up frames for nothing. For kDefault I also widen the window to 128 and take the fourth-longest, with permille 970. The test rows show the point: in 128 overshoots, two late ones are let through and four are not. For precise mode the default becomes 11 % with a separate ceiling of 500 µs per frame. SetSpinBudget() replaces both with its share, so a budget of 0.12 restores the old 520 µs row. A 0.2 budget lets the 1800 µs tail through to 2270 µs, which is 1800 µs with a quarter more plus 20 µs.

The harder case is the fully loaded machine. There the scheduler charges the spin against our time slice, and the spin itself causes the multi-millisecond lateness. That feedback can't be read off the overshoot window alone, so I test it directly. When four frames within 128 are over 200 µs late, the pacer sleeps to the deadline without margin or spin for 64 frames. If at most one of those frames is late, it keeps sleeping alone for a hold of 1024 frames. Otherwise it spins for 64 frames before another trial may start. Each outcome doubles its own hold, up to 16384 frames, and resets the other's hold. A machine that stays loaded, or one where sleeping alone never helps, is then retried only rarely. MarginNs() reads 0 while the pacer sleeps alone, and PaceStats gains a trials counter.

There are edge cases. A budget of 0 must still give a zero margin. A trial must not start during a spin hold, however many frames come back late. The late count has to span the boundary between a hold ending and new lateness; frames late during the spin hold may still count toward the four within 128. The existing margin tables now script lateness too, so I need to check that they don't accidentally start a trial. That probably depends on exactly how lateness past the deadline is measured.

Other parts must change with this. The header comment for PaceMode has to describe the new rules. SetSpinBudget's comment should say its share has no per-frame limit beyond the share itself. SetMode should restore both the default share and the precise ceiling.

The tests should pin down several things. First, the new percentiles and the cap at the budget: 416666 ns for a 2 ms tail at 60 fps in default mode, and 500 µs in precise mode. Second, the oneIn patterns at 64 and 32, for two late overshoots versus four. Then a new test at 100 fps should walk through a successful trial and the 1024-frame hold. After that it should cover a failed trial with two late frames, the 64-frame spin hold that ignores further lateness, and a next trial once a fourth late frame lands within 128. That last trial's success must get the hold back to 1024 frames, with the trials count reaching 3.